Bulk loads through the SQL Server emulation are slow. The loader sends batches holding thousands of INSERT ... VALUES rows made only of constants. Every value is parsed into an expression tree and then executed through the general statement path. I want these constant-only inserts, and the loader's batches as a whole, to run much faster. The results and errors must stay exactly as they are today.

Today ParseInsert reads each VALUES row through ExpectOp and builds one expression per value, so every string and number in the loader's batches becomes a tree node. Execute also looks up the statement cache twice: once inside Prepare, and again with statements_.count and operator[] to learn whether the statement it got is cached. Bind copies every text literal through BindValue. My plan has three parts. First, the parser tries a literal-only row reader, ParseLiteralRows, which fills literal_rows. It rewinds and falls back whenever a value is anything but a string, a number, an optionally negated number, or NULL. Edge cases: negating INT64_MIN, or negating something that is not a number, must fall back rather than mangle the value. N'' strings count as text.

Second, the session header gains a few pieces. RunLiteralInsert runs these rows against SQL text that is kept in literal_insert_sql_. RunLoaderBatch recognises the loader's whole batch form (defined in loader_batch.h) and returns false for any other text. Prepare reports through an optional bool* whether the cache owns the statement it returns, which also removes the second lookup in Execute. Text literals bind as SQLITE_STATIC. That is only valid because params outlive sqlite3_step, which I need to confirm at every caller. Tests should cover: mixed literal and expression rows falling back; negative and NULL values; INT64_MIN; a recursive busy statement getting a private copy that the caller finalizes; and the same row counts and errors as the old path.